The test of whether a satellite can have a healthy broadcast orbit, meaning it has records and not only unhealthy ones, is written out separately in the elevation grid code and in the satellite-angle setup. The two copies can drift apart. The wanted outcome is one shared answer from the navigation data that both callers use.

Right now calcElevations fills hasOrbit per column by looking up prns[c] in eph.SatIndex and combining ContainsPRN with AnyHealthy. The HasOrbit lambda in SatelliteAnglesOf repeats the same expression against nav. If either copy changes, say in how a missing index entry is treated, the elevation grid and the cycle-slip angles would disagree about which satellites fail at every epoch. I am adding a const method on Ephemeris, MayHaveHealthyOrbit, and both call sites will use it. The elevation grid is filled by a thread pool, but hasOrbit is computed before the pool starts. Even so, the method must use SatIndex.find and never operator[], because the index is probably shared by readers and must not be written to. A comment on that line will say so.

The behaviour has to stay exactly as it is. A PRN that ContainsPRN rejects gives false. A PRN with no SatIndex entry gives true. A PRN whose entry has AnyHealthy false gives false. A test should pin down all three cases for the method, and it should check that calcElevations and SatelliteAnglesOf still mark the same satellites as lacking an orbit.